The public helper that encodes an image straight into a file, without the atomic replacement, is now left over: the savers with metadata encode into memory and write the file once. Only a benchmark still calls it, and the benchmark only measures encoding. Drop the file-writing entry point so that in-memory encoding is the single path.

Two public functions exist today, DateiBildSchreiben and DateiBildKodieren. Both go through a small anonymous-namespace helper, schreibFormat, which rejects an empty bitmap with "the image is empty" and an unknown type with "unknown file type". After that check, one calls the format's schreiben and the other its kodieren. The header says DateiBildSchreiben writes temporary files for the savers. The savers with metadata now encode into bytes and write once, so the only remaining caller is probably the TIFF encode benchmark. Once DateiBildSchreiben is gone, schreibFormat has a single user, so I fold its two checks into DateiBildKodieren. Its result stays the same: bytes cleared first, then the same two reason strings and a false return.

I also update the header comment. It no longer points at the removed function; it describes the bytes as what the format's own file writer writes. The benchmark switches to DateiBildKodieren into a DateiBytes and reports bytes.size() instead of the file size. That also drops its temporary file. The per-format schreiben methods stay as they are. I still need to search the project for any other caller of DateiBildSchreiben. A test can pin down both error messages and check that bytes are empty after a failure.